Field offsets inside a menu record are recomputed on every lookup by summing the capacities of all earlier fields. The list windows look up fields for every record in the archive, so this repeated work adds up. Offsets should cost a constant-time lookup while keeping the record layout exactly as it is today.

Today offset(f) walks from field 0 up to f and adds capacity(Field(i)) + 1 for each field. When the argument is a compile-time constant that loop folds away. When the list windows pass runtime Field values for each record, though, it runs every time, and it is linear in the field index. The layout never changes, so I want to build the prefix sums once as a constexpr std::array with FieldCount + 1 entries. Entry i holds the start of slot i, and the last entry holds the total record size. offset then becomes a single index into it. Memoising at runtime or caching per window would add state for nothing the compiler can't already do.

The extra entry at FieldCount also gives a cheap cross-check. In the file with the layout static_asserts, I'll extend the final assertion so that the last table entry equals kSize. The existing checks on fixed offsets, such as Nome01 at 439 and Segnalato at 4821, stay and pin the values. Indexing uses size_t(f), so an out-of-range Field is still the caller's concern, as it was before. The lambda must stay constexpr-evaluable, so capacity has to remain constexpr.